The browser's unit tests have grown overlapping cases. Some check behaviour that other tests in the project probably already cover, and keeping the same behaviour pinned in several places makes the suite slower to run and harder to keep up to date. In the link-button tests, one long case mixes two unrelated things: the view button and tooltip after a page loads, and the home-page marker. It should go. The rest of the suite should still cover what matters, with each behaviour pinned in one place.

The case I am dropping, TheViewButtonComesWithTheLoadedPageAndTheHomePageLinkHidesItsMarker, checks two things. First, it hovers the "Bank" button to build its tooltip and expects "Load and login to Bank". It then clicks the button and checks that the view button stays hidden until SimulateLoad on the pane. After the load it expects the tooltip to read "Reload and login to Bank". Second, it checks that the "Home Page$$" Link shows as "Home Page" on its button, in the last item of the mnuLinksEdit menu and in the window title, while its stored Caption keeps the "$$".

Neither half belongs with the ordering and removal tests around it, and splitting it into two smaller tests would keep the overlap. I am trimming other files the same way. A navigation test and a profile test go. A plain-form filler test becomes one row in the table-driven WhichFieldsAreFilledAndWhichControlSendsThem case. A new LoginDecision case covers the sign-in-service image and the second fill. So deleting this case fits the same clean-up.

Before I delete it, I still need to confirm where the view button's late appearance, the Load-to-Reload tooltip and the hidden "$$" marker are still asserted. Probably that happens in the end-to-end suites, but I have to check. If one of them turns out to be pinned nowhere else, I should move that single assertion into a focused test rather than lose it. Nothing in production code changes. The neighbouring tests, OrderFollowsAddInsertRemoveSortAndDrag and RemovalAsksAndRefusesTheLastLink, stay as they are, and the rest of the file should still build and pass without this case.